Several source files, including the whole-game play test, do not match the project's formatting style. One include is out of alphabetical order. Some statements run past the line length the rest of the code keeps to. Short one-statement functions are spread over three lines in some places and kept on one line in others. Because of this, running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the play test, the include for EventStep sits after GameManager and LogManager, while the rest of the block is alphabetical. The ADD_FAILURE message for a stage timeout is one long statement. The two substr calls in steadyRow have their arguments wrapped in a way the formatter would not choose. The display() helper takes three lines for a single return. The stage call that checks the heads-up display for "Health: 100", "Ammo: 20" and "Equipped: Gun" wraps its lambda body differently from the formatter's layout. The same kinds of drift appear elsewhere: Bullet::draw and Fireball::draw each span three lines, the writeLog call in Map::draw runs long, and the sendToWorld and sendViewChange helpers each take three lines. The cause is probably that this code was written or edited without the formatter being run on it.

I want to run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would only get close to the formatter's output, and the next formatter run would touch the same lines again. Letting the tool decide keeps the result stable and makes later diffs show only real changes. I will not change any logic, names, strings or conditions. Every stage, timeout check and expectation in the play test should read exactly as it does now, only laid out differently. Small cleanups I notice along the way belong in a separate change.

The one edit that is more than whitespace is moving the EventStep include. Reordering includes can matter if a header quietly depends on something included before it. EventStep is probably self-contained, but I should still build the test to confirm nothing breaks. Wrapping the lambda passed to stage and the chained stream output for ADD_FAILURE does not change how they evaluate. The other files need the same treatment so the whole tree is consistent, not just this test.

No new test is needed, because behaviour does not change. Success means two things. First, the existing whole-game test still passes from title to quit. Second, running the formatter in check mode over the sources reports nothing, so any drift that comes back later shows up at once.